Device discovery sends every device request through Qt's general-purpose network manager. Even with proxies turned off, its behaviour is not a good fit for talking to many local devices during a subnet scan. Device requests should go through a client made for that job, while replies keep working as they do today.

Right now the constructor creates a QNetworkAccessManager and sets QNetworkProxy::NoProxy, so a scan doesn't block on a system proxy query for every request. sendDeviceRequest then switches on the method to call get, post, put, or sendCustomRequest for a GET with a body. Separately, applyHeaders sets a redirect policy attribute. I'd rather give these requests their own client than keep patching the manager's defaults. The client takes one send call with the verb, payload and a withBody flag, and parents the replies it returns. Here the constructor only needs to build that client with this as parent. The proxy setup and the manager includes go away. The header's forward declaration and member type change too.

The verb table assumes Method is ordered Get, Post, Put, so I need to check that. The redirect attribute probably means nothing to the new client, so I need to look at how it handles redirects. A test should confirm that each method sends the right verb, that a GET with a body still sends its payload, and that replies still carry their properties and finish normally.